Resource databases locate their resource system through a process-wide "current" global. That couples unrelated users, so library callers, tests and the tool must each set and clear the global. Each database should be tied explicitly to the resource system it resolves through, with no hidden shared state.

Today `ResourceDatabase` and `VelmarResourceDatabase` take only a name, plus a folder for the Velmar one. Whoever owns a resource system has to call `ResourceSystem::SetCurrent` before creating a database and clear it afterwards. The tool does this in `CreateEngineObjects` and in the `EngineParts` destructor. The texture conversion path checks `Current()` and builds a local system when the global is null. An implicit global like this leaks between tests and library callers. The fix is to have the database constructor take the `ResourceSystem*` and pass it to the base class. A null pointer stays allowed where no system is needed, such as the fuzz setup, the LOD tests and the plain path databases.

In this tool frame test, the database should resolve through the tool's own engine, `tool_->Engine().resourceSystem`, because nothing sets the global for it any more. The other call sites need the same change: the mesh tests, the benchmark, the texture record and `DataManager`. `DataManager` probably needs its mesh database rebuilt whenever its system changes. A test should check that `Get` with `GetNoLoad` still returns the geometry resource when only the explicit system is supplied.